When a serial line is configured, its input flags lose software (XON/XOFF) flow control along with CR-to-NL translation. Only the translation should be turned off, and whatever flow-control setting the port already had should stay, because devices on the line may depend on it.

Today the code that writes a SerialLine into termios clears IXON together with ICRNL in c_iflag. The test pins that down by expecting both bits to be zero. Clearing ICRNL is right, since a carriage return in the device's data must not turn into a newline. Clearing IXON is a different matter. It is not part of what a SerialLine describes, so the configuration should leave it as the port had it. I want the line setup to touch only the input bits it means to change. Resetting the whole input mode the way a full raw-mode reset would is exactly what drops IXON.

The test keeps its other checks. CSIZE follows the data bits, CRTSCTS, CLOCAL and CREAD are set, CSTOPB is clear, ICANON and ECHO are off, the speed is B57600, and DecodeLine still has to read the line back. The IXON/ICRNL check now expects exactly IXON, which probably means the termios the test starts from has IXON set. That makes the assertion show that IXON survives while ICRNL is still cleared. It is worth checking that the starting termios really does set IXON, because otherwise the test would not prove anything about preservation.